The fractal view manages its off-screen picture by hand: a memory DC, a DIB-section bitmap, the bitmap it replaces in that DC, and the paint DC taken in WM_PAINT are each released by explicit calls in the right order. Any path that skips cleanup leaks GDI handles, and if the view is torn down without going through the destroy routine, nothing is released at all. I want every one of these resources released automatically on every exit, in the correct order, while the picture, painting, recoloring and Save Image keep working exactly as they do now.

Right now FractalView keeps three raw handles: an HDC memoryDC, an HBITMAP image, and an HGDIOBJ previousBitmap. CreateImage creates the DC, builds the DIB section and selects it in, storing what SelectObject returned. DestroyImage puts the old bitmap back, deletes the bitmap, then deletes the DC, clearing each handle to nullptr. OnPaint calls BeginPaint, may recolor, blits, and then calls EndPaint. All of this is correct only if each of these steps actually runs. CreateImage has an early return when CreateDIBSection fails, which leaves a live DC waiting for a later DestroyImage. Nothing releases anything if the view goes away without that call.

The header that already has owners for heap blocks, window DCs and selected objects is where I'll add the missing ones: a paint scope that calls BeginPaint in its constructor and EndPaint in its destructor, and unique_ptr aliases with deleters for the memory DC (DeleteDC) and for the bitmap (DeleteObject). The selection is handled by the existing SelectedObject, held in a std::optional because it can only exist once both the DC and the bitmap exist. CreateImage has to report whether the selection worked, so SelectedObject gets a Selected() query that is true when SelectObject returned a previous object. That keeps the old meaning of "previousBitmap != nullptr".

I'm choosing owning members over a tidier DestroyImage because the order of release is the real constraint. The bitmap has to be deselected before it is deleted, and it has to be deleted before its DC. I'll declare memoryDC, then image, then imageSelected, so that reverse-order member destruction undoes the selection first, then frees the bitmap, then the DC. I'll write that reasoning in a comment next to the members, because reordering them would quietly break it. DestroyImage stays, since the view resizes, but it shrinks to three resets in that same order. OnPaint uses the paint scope and passes paint.get() to BitBlt, so EndPaint runs no matter how the function exits.

Call sites change from the raw handle to .get(): SetDIBits in Recolor, GetDIBits in ReadPixels, and the source DC in BitBlt. The null checks against image still compile, because unique_ptr compares with nullptr. Tests that compare view.image with nullptr need .get() for EXPECT_EQ. I still have to confirm that every caller of CreateImage runs DestroyImage first. Resetting memoryDC to a new DC while the old selection is still alive would delete a DC that still has the old bitmap selected.

The fault-matrix test should keep pinning the visible behavior. When no image can be made at a new size, image stays null and the requested width is kept. A recolor at the same size makes no new attempt. Save Image writes no file and leaves an existing file untouched. A later resize produces an image equal to the expected picture. Those cases exercise both the failure return from CreateImage and a full teardown and rebuild through the new owners.